The ipsadd tests can only simulate one kind of trouble, a disk that runs out of space, and only when an IPS file already exists. Several behaviours go unchecked. If the data file shrinks after ipsadd opens it, ipsadd should say `Could not read data file "data".` and leave the IPS file and directory untouched. When ipsadd rewrites an IPS file, it should clear set-user and set-group id bits. It should refuse an IPS path that is a symbolic link with `Could not open IPS file to add data.` These tests should also run with small read blocks.

Today the fixture's `Run` takes an optional `common::DiskQuota*` and passes it straight to `ipsadd::Run`. The only failure the tests can provoke is a capped amount of writable space. `FailedWriteLeavesTheIpsFileAsItWas` seeds `tesk.ips` with the five-byte `PATCH` header, caps space at a few values, and checks for the "Could not write IPS file; it was left unchanged." message and an unchanged snapshot. Nothing covers a failed read partway through. Nothing covers the case where no IPS file exists yet. Nothing covers the permissions or link handling of the file ipsadd replaces.

The other tools' tests are moving to a shared fault hook, `common::Faults`, passed to each program's `Run` together with a block size as `{faults, block_size}`. Through it a test can limit space with `LimitSpace`, fail the nth rename with `FailAt`, and change a file after it is opened with `AfterOpen`. So I'll change this fixture's `Run` the same way: an optional `Faults*` and a `block_size` that defaults to `common::BlockReader::kBlockSize`. I'm not keeping the quota pointer alongside it. One injection path shared by every tool's tests is easier to keep honest than two.

For the write-failure test, I'll loop over both starting states, an existing `PATCH`-only file and no file at all, and take a snapshot for each. The data is 70000 bytes, so the records take 70010 bytes: two five-byte headers plus the data. The caps become 0, 5, 5 plus 65535, and one byte short of 70010. The old values added the existing file's five bytes on top. I'm dropping that offset because the limit now probably counts what ipsadd writes, not how much the directory grows. I still need to confirm how `LimitSpace` counts before I trust the exact edges. Every cap should end in the same message and an identical directory. Passing a block size of 64 makes each record span many reads and writes, so a failure can land mid-record rather than only at a record boundary.

The read-failure case is new. After ipsadd opens `data`, an `AfterOpen` callback truncates it to 100 bytes. With 64-byte blocks the reader sees the file come up short after it has already started appending. The expected result is exit code 1, the message `Could not read data file "data".`, a byte-identical `tesk.ips`, and no leftover staging files. `testing_support::NoCommitLeftovers(".")` checks for leftovers. This case matters because the bytes already staged must never reach the real IPS file.

Last, the file attributes. With `tesk.ips` set to mode 04755, a successful run should leave it at 0755. The rewrite keeps the ordinary permission bits but drops set-user-id. If `tesk.ips` is a symbolic link to another file, ipsadd should fail with `Could not open IPS file to add data.` and the target should keep its single byte. That check matters because a rename-based replace could otherwise write through the link or quietly replace it. Windows has neither set-id bits nor links that any user may create, so that test calls `GTEST_SKIP` there.

The test needs `common/faults.h`. Whether `ipsadd::Run` already accepts the `{faults, block_size}` options, and already refuses links and strips set-id bits, still needs a look. If it doesn't, ipsadd itself has to change so these tests describe real behaviour.